Rewriting the case register is too slow on large registers: every entry's fields are looked up and re-quoted one by one, even when the stored line is already in the quoted form. Rewrites should copy such lines as they stand and cost less per field.

Today Table::rawField is defined out of line in the implementation file, so a rewrite that asks for every field of every entry pays a call for each one. The body is only two loads from m_spans plus a view over m_bytes, so I move it into the header. That keeps the same behaviour and avoids the call. On top of that, a rewrite has no way to tell that a line is already exactly "a","b",... and so can be copied. I add quotedLine(row) for that, and byteSize() so the writer can probably size its output from the file read.

I check quotedLine from the spans and the quote and line-end bytes around them. A quoted field starts just after its opening quote, so each next field has to start exactly three bytes past the end of the one before it. The line must also begin at a line start with a quote and end with a quote followed by a line end or the end of the file. A field that holds quotes has to be rejected, because its stored bytes are not what the quoted form would write. Tests should cover a last line with no line end, extra fields, a leading or trailing blank, an unquoted line, a missing closing quote, stray bytes after a quote, and random registers. They should also check that the returned view points into the stored bytes.